The Pevo parser carries its own copy of the clause-driving and token-filtering logic. That logic covers rejecting a missing symbol table, reporting parser stack overflow, and setting the caller's ok flag. It also covers skipping illegal tokens, stopping the endless clause ends at the end of input, and rejecting a clause cut off by an unreadable input. Other parsers built on the same base probably need exactly this behaviour. Keeping separate copies invites them to drift and means every fix must be made twice. I want this behaviour defined once, shared by all of them, with the Pevo parser behaving exactly as it does now.

Right now `parse` does several things itself. On a null table it reports `err3::NoSymTab_2` and returns null. Otherwise it opens the clause, resets `endStateClauseEnd`, runs `Pevoparse`, and reports "parser stack overflow" when the result is 2. Then it closes the clause, sets `*ok` if given, and returns the rule or null. `yylex` does its own work too. It loops past `ILLEGAL` tokens, calling `clearOk` for each. It turns a second `CLAUSE_END` in the scanner's end state into 0, so error recovery cannot spin forever. It clears ok when the token is 0 and the input failed, and calls `setAtInputEnd`. Only after that does it copy the token text into a fresh `new char[]` buffer. None of this depends on Pevo except the call to the generated `Pevoparse` and the token codes.

So I am moving the shared parts into `InternalGrammarParser`. `parse` becomes a call to `parseClause(table, ok, err3::NoSymTab_2)`. The error code is passed in so each parser keeps its own diagnostic. The generated entry point is reached through a new virtual `runGrammar`, which this class overrides to call `Pevoparse`. In `yylex`, the filtering becomes `nextToken(ILLEGAL, CLAUSE_END)`. The token codes are passed in because each generated grammar numbers its tokens differently. The text copy becomes `tokenText()`. With that, the `endStateClauseEnd` member and the `ErrorHandler` include leave this class.

The details that must survive the move are these. The end-state flag still has to be reset at the start of every parse, or a second clause would end early. `tokenText()` must still allocate with `new[]`, because whatever frees the token text probably uses `delete[]`. A result of 2 must still produce the overflow report, and a nonzero result must still give ok 0 and a null rule. Tests should pin down four cases. A null table gives the `NoSymTab_2` report and a null result. Illegal characters reject the clause. Trailing garbage at the end of input terminates instead of looping. Valid clauses still return a rule with ok set to 1.